Several declarations in the legacy-import header run past the project's line-length limit, so they don't match the formatting used elsewhere. Wrap them to fit the column limit without changing any signature. This keeps the header consistent with the rest of the codebase and formatter-clean.

Two declarations in this header overrun the column limit the rest of the code now keeps to: ImportLegacyTournament and ImportLegacyBytes. In both, the parameter list runs too far on the first line before it wraps. ImportLegacyFile already wraps cleanly after `int sport`, so I'll leave it alone. This looks like one pass of a project-wide formatting sweep. The related reader, tests and dialog code are being rewrapped the same way, and short if-bodies are being pulled onto one line.

The fix is to break each declaration after TLegacyKind kind. Then const QString& name leads the continuation line, aligned under the first parameter. That is probably what the formatter would produce anyway, so rerunning it won't churn the file again. Nothing semantic changes: parameter types, order and names all stay identical, and the comments and namespace are untouched. No new test is needed. The existing legacy import tests already call both functions and should build and pass unchanged.